Building tab-separated text from a query result converts every field of every record afresh, even when a value equals the one in the record before. Large results with many repeated values make this slow. The text should come out identical, only with less repeated work.

Today recordsText walks every record and every field and appends runtime::CellText(records.value(f)) for each, with tabs between fields and a carriage return after each record. A recordset opened on its rows through openRows now keeps its rows compactly and can say, through repeatsAbove(f), when a field equals the record before's. The conversion only needs to run when the value actually changes. So I keep one cached text per field in a vector sized by fieldCount(). On the first record I always convert. After that, I convert only when repeatsAbove(f) is false, and otherwise I append the cached text again. This skips both value() and CellText for repeats. It relies on CellText depending only on the value, which holds for equal values.

A recordset opened as a whole never reports repeats, so for it the output and the work stay as they are now. The first-record guard matters because the cache starts empty. The RowStore test already pins that repeats exclude a first record, a changed type and a Null after a value. A test here should check that openRows and open give byte-identical text for the same query, including those cases.